The dialog seed writer produces no dialogs that contain a picker wheel or a wheel container, although both controls can now be created when a dialog is loaded. The fuzzer therefore starts with nothing that reaches their stream readers. It needs seeds in XML and in binary form for every record version of each control. It also needs records that test the limits: ranges over the entry limit or at the extremes of int, odd fill strings and digit counts, non-finite floats, and current indices past the end of the child list. Without these, real parsing and range bugs go unexercised.

The seed program has a writer for each family of controls, such as toggles, dials, scroll views, planes and charts, and `main` calls them in turn. Nothing writes a `GUIWheel` or `GUIWheelContainer` record. While the control table mapped those names to nullptr, that gap cost little. Now the table creates `CGUIWheel` and `CGUIWheelContainer`, so the wheel's range expansion and the container's index handling are reachable from a dialog file. The fuzzer, though, has no seed that is shaped correctly enough to get there.

I'll follow the pattern the scroll seeds use. Each record goes through `ScrollDialog`, which wraps it in a dialog, and gets a leading byte of 0x01 for binary or 0x00 for XML. Each seed is written once per form. The wheel record has to match its stream layout exactly, version by version. Version 0 carries only the object fields. From version 3 on there is an inner `GUIWheel` tag. Version 2 adds the digit, fill, prefix and postfix fields. At version 4 the field `WheelDirection` is renamed `Orientation`. Nine-patch borders come in at 5, the newer colour form at 6 (using `DialColor`), and `AnimatedUpdate` at 7. I'll alternate `Cyclic` between versions so that both branches are covered.

A small options struct, defaulting to −10 to 10 in steps of 2, lets the odd cases change only what they need. One record-building function with flags would work too, but it would read worse. The extreme cases are these. A range of 0 to 10000 in steps of 1 gives 10001 entries, which is just past the refusal limit that the wheel code logs as "more than 10000". The widest case runs from INT_MIN to INT_MAX with a step of INT_MAX, which is where computing the entry count in plain int would overflow. A step of INT_MIN cannot be negated safely. There is a fill string of "-+" with nine digits, which mixes sign characters into padding, and a digit count of 257. Finally, a record puts a non-finite `EntryWidth` where the float reader has to cope. All of these use version 7, so the full field set is present.

I'll write the container in versions 0 to 2, with three plain `GUIObject` children at IDs 5 to 7. It writes `ClassVersion` twice, first the container's own version and then 1. I believe the second is the composite base's version, but I still need to check that against the container's reader. `MinimumDragDistance` and `SwipeDistance` appear only from version 2. For current indices I'll use 7 and 0xFFFFFFFF, both beyond the three children, so that clamping or rejection is exercised. A non-finite `SnappingPosition` covers the float path here as well.

Beyond the call in `main`, I should confirm that `ObjectFields`, `NinePatchFields`, `DialColor`, `NonFinite` and `ScrollDialog` accept these arguments, in particular the fifth argument of `DialColor`, which I pass as −13 for versions 6 and up. The seed names need to stay distinct across both loops. The index seeds take the decimal value of the index in their names, so the largest becomes "wheel_container_index_4294967295".

A test should check that each seed loads through the dialog factory without crashing. It should also check that the oversized and widest ranges end up in the refused or placeholder state rather than allocating, and that the out-of-range container indices do not lead to a read past the child list. The wheel unit tests already cover range entries directly, so the seeds mainly need to reach those paths from a stream.